The operations layer still leans on the main window. Every exchange reports its outcome, settings, readings and list changes through window callbacks. Several operations also stop to ask the window whether the line may be used, and how they bail out differs: an empty refusal in one place, a silent "true" in another. The operations should only drive the line and report what happened on it, so any view can follow. Whether to talk to the sensor at all should be the caller's decision, made before an operation starts.

Today `Operation::record` calls `host.outcome` first and then `SensorRegistry::recordOutcome`. The comment says this is so the host sees what the outcome changes. After each exchange, `writeBlock`, `ReadSettings::run`, `ResetSettings::run`, `PollSensor::readValues` and `AddSensor::run` call `host.settingsChanged`, `host.paramsChanged` or `host.listChanged`. `WriteSettings::run` first asks `host.permitCommunication()` and returns an untitled refusal when it says no. `PollSensor::readParam` returns true in the same case, and `Reprogram::run` folds the check into its `!dev` test. So `OperationHost` mixes two jobs. One is real interaction: ask, progress, cancelled, committed. The other is plain notification, plus a gate that belongs to the window's UI state.

My plan is to make the notifications signals emitted from the `LineClient`: `outcome`, `settingsChanged`, `paramsChanged`, `listChanged`, and a new `loaderChanged`. The window connects to them, as its header now shows: it has plain methods plus `checkError` for outcomes. The host keeps only the interactive members. I could have kept the host and just trimmed its virtuals. But the code already routes `line.note` through the line, and anything watching the sensors (the list, the forms) cares about what happened on the wire, not about which operation ran. Putting the notices on the line lets more than one view listen without each operation knowing the window. I still need to check that these signals exist on `LineClient` and which thread emits them. If the line lives on a worker thread, queued delivery hands out `DeviceVEL_DUO300*` pointers that may have moved on by the time a slot runs, and that needs a look.

In `record` the order flips. `recordOutcome` runs first and reports whether the record's loader state changed. Only then does `loaderChanged` go out, followed by `outcome`. Listeners therefore see the record already updated, which replaces the old reason for calling the host first. The header comment on `record` should say it tells the line's outcome notice, not the host. `recordOutcome` has to return a bool now, so its other callers need checking.

The permission checks leave `WriteSettings::run`, `PollSensor::readParam` and `Reprogram::run`, and `permitCommunication` stops being an override in the window. Every caller must gate before it runs an operation. I need to go through the window's call sites, especially the polling timer: `readParam` no longer returns true quietly, so an unguarded caller would now go to the wire. For calibration, a static `takePoint` lets a caller that may not use the line still set the zero point on the record. `Reprogram::run` with no record still checks the image and sends nothing.

While I'm in here, I'll replace the brace-built results and the local `ending()` helper with named factories on `Result`: `success`, `declined`, `cancelled`, `ending`, and a `refused` that can carry the error code of the read that decided it. `runForWrite` uses that last one instead of a hand-built initializer, so its error code survives unchanged. In `SearchLine::run` the bare `1` becomes `rtu::UnknownCommand`, which should be the same value; I'll confirm that in the codec. The includes get sorted.

Tests should pin down the following. Each factory yields the right kind, and `refused` keeps its error. `record` emits `loaderChanged` only when `recordOutcome` returns true, and always before `outcome`. A settings write emits `settingsChanged` whether or not it succeeded. A failed poll still emits `paramsChanged`. `AddSensor` emits `listChanged` before the read, and again afterwards unless the read ended. A search probe answered with the unknown-command exception still adds the sensor.